The source formatting is inconsistent across headers, sources and tests. Trailing comments use two spaces before them, access specifiers sit flush left, and some short functions are squeezed onto one line. The whole tree should follow one formatter style so formatting noise stops cluttering reviews.

In this header the per-sphere limit maxSpheres and the sphereArray member put two spaces before their trailing comments, and minSpheres puts four. The public and private labels sit at column zero. Elsewhere, one-line bodies such as resetMomenta and the storeFinite wrappers share a line with their signature, and long calls and stream chains wrap by hand. I am applying a single formatter style everywhere. Trailing comments get one space, access specifiers are indented two columns, short function bodies are kept on one line only inside a class, and long statements are broken at the assignment or stream operator. I am not hand-editing individual files, because that would drift again.

Nothing here changes behaviour. Every value, comment text and declaration stays as it is. The existing tests cover sphere-count invariants, the chase camera and box visibility. They should pass with only their formatting changed, which confirms the reformat is whitespace-only.